The soak run's memory report cannot be trusted for catching leaks. It reads VmRSS and VmHWM only after the first minute and again at the end. A resident-set figure mixes the game's own allocations with pages the system maps, and the first minute of a fresh process has not yet touched everything that later restarts and visits to the menu and editor touch. The result is a baseline that is too low and ratios that look like growth.

What I want instead:
- Memory reported once a minute, with the allocator's own count of heap in use alongside VmRSS.
- A peak, and ratios against a first minute that has already seen every panel, editor page and a restart.
- A warning when VmRSS rises more than 5 % above the first minute.
- An optional third argument that forces a restart every so many seconds.

Today the soak loop waits until 60 seconds have passed and then takes one reading of VmRSS and VmHWM. It takes a second reading after the loop ends and prints the two ratios. Between those points it does quick saves, random menu visits with a random panel row, random editor visits with two to four random pages, and random input. A restart happens only when the game ends on its own, and count_restart then sorts it into won, lost or other from the message box title.

There are two problems with this. First, RSS cannot tell the game's live blocks apart from pages the allocator has mapped and kept. Second, the first minute is not a representative baseline. The first start of the process leaves pages untouched that every later start touches, because zeroed blocks come from fresh pages only the first time. A panel or editor page that the random walk happens to miss in the first minute can also show up later as growth. Either way the end/minute ratio flags growth that is not a leak.

My fix has three parts.

The first is a warm-up in the first minute. On the first pass through the loop, the soak visits each of the three menu panels in order. It then visits the editor with every_page set, which forces a stop and walks all nine menu-bar pages in turn. At 30 seconds it presses End once through force_end. To make that possible, visit_menu now takes the row as an argument and visit_editor takes a bool, so the random callers keep their behaviour by passing random_below(4) and false.

The second part is forced restarts. An End that the soak pressed must not land in "other", so I set a flag, end_forced, before the tap. I clear it if the game did not end, and count_restart checks it first so the restart goes into a new restarts_forced count. The optional third argument sets restart_every_s. I schedule those restarts by accumulating the interval rather than resetting it from now, so they do not drift. I also let an empty second argument fall back to the program's folder, so the third argument can be given on its own.

The third part is the measurement. I read the heap in use from the allocator:
- Under ASan, from __sanitizer_get_current_allocated_bytes, detected both by __SANITIZE_ADDRESS__ and by __has_feature.
- Under glibc, from mallinfo2, as uordblks plus hblkhd, so that mmapped big blocks count too.
- Otherwise the figure is -1.

VmRSS and heap are printed each minute, flushed so a long run can be watched. The first-minute level seeds the peak. After that, the peak is sampled once a second, which is cheap enough and does not read /proc every frame. The report gives the peak and end ratios for both figures and says "over 5 %" when the RSS peak ratio exceeds 1.05. VmHWM stays as a single line, labelled as including the first minute, since it cannot be compared against a later baseline. When the run is shorter than a minute, only end figures are printed.

There are some edge cases to handle:
- The minute readings are driven by the loop, so a frame that stalls shifts a sample but never skips one.
- The peak sampling gate depends on minute.rss being positive. If /proc is unreadable, no peak is kept and the short-run branch prints.
- Where the heap figure is -1, its ratios are meaningless but harmless.

For testing, I would check the following. A run of just over a minute should print "minute 1" and should count exactly one forced restart from the 30-second End. A run with a restart interval should count roughly seconds divided by interval forced restarts, and none of them should be filed as other. The menu and editor visit counts should include the four visits from the tour. On a steady run, the heap peak ratio should stay near 1.